Starting a conversion shows the progress bar and its cancel button inside the button row, next to Convert and Exit. That makes the buttons shift sideways while a conversion runs. The window's controls should stay put during a conversion.

In createControls the bottom button row is an HBox that holds ConversionProgress with stretch 3, then a stretch, then ConvertButton and ExitButton. The progress widget hides itself in its constructor and appears only between begin() and end(). So when it shows, it claims most of that row and pushes the buttons, and when it hides they jump back. I want the progress widget to get its own row in the right column, placed after the stretch and above the buttons. Then showing it only uses space the stretch gives up, and the buttons keep their horizontal place. I could reserve the space while it is hidden, but a separate row is simpler and keeps the stretch behaviour.

Other places also change the layout. The preview info label gets an Ignored horizontal size policy so a long result name doesn't widen the window. A test should check that ConvertButton's x position is the same before, during and after a conversion.